The fuzz seed corpus for SWF has no movie with buttons that carry anything beyond their shapes. Button actions, button colour transforms, button sounds, the old-style button tag, menu tracking, keyed conditions and buttons nested in sprites are never present in the seeds. The fuzzer therefore seldom reaches the parsing and dispatch code for them. That code is also being hardened against damaged button bytes. I want the corpus to hold one small but rich buttons movie that exercises all of these paths, so that mutations begin from well-formed inputs of every button feature.

SwfSeeds currently puts the head of each real movie file into both the "swf" and "swf_av" corpora, then adds generated sound and video movies into "swf_av". Nothing in the corpus defines a button with action records, a DefineButtonCxform, a DefineButtonSound or a tag-7 DefineButton. The test fixture writer is gaining the builders for these: a DefineButton2 overload that takes condition actions and a track-as-menu flag, DefineButton, DefineButtonCxform and DefineButtonSound, plus the button condition bits. So I can build such a movie from the same helpers the tests use.

I would rather write one dense movie than several sparse ones, because each seed should reach as much as possible. A tag-7 button (id 3) has records covering all four states, a release action that plays, a cxform and a sound on three of the four transitions. The sound is a short 64-sample PCM tone defined as sound 9, which needs the sound writer header for DefineSound, Pcm and Tone. A DefineButton2 (id 4) is tracked as a menu. It has a record with a scaling matrix and three condition actions. The first combines press with drag-out. The second combines release with release-outside and is keyed to 13. The third is menu drag-over keyed to 'a'. This way multi-bit conditions and the key field both appear. Button 4 sits inside sprite 5, translated so that both buttons lie over the middle of the 160 by 120 stage and pointer mutations can land on them.

The movie stops on frame one and has a second frame. That means the play, goto and next-frame actions have a visible effect if a button fires, which mirrors how the new damage tests judge whether actions ran. The seed belongs in "swf" only, since it is about buttons and not audio/video, although it does carry a sound.

No test covers seeds directly. The movie should still parse cleanly under the same loader, and the new SwfDamage tests are what pin down the parser behaviour. These include the self-nesting cap and damaged action offsets, next-record offsets and truncation. I'll move the "sound of every kind" comment below the new block so it still describes the sound movies. The using-directive already stands above the new block, so it covers both blocks.